The screen-effect handlers (grab frame, blur, self-modulate, scale feedback, fade, clear) reach for a single process-wide graphics record holding the render targets and their size. Because of that, a loaded show's render state cannot be owned and torn down on its own, tests have to reset a global between cases, and benchmarks cannot hold the state they draw with. The handlers should draw with the render state of the show that is being dispatched, handed to them on each call. Their rendering output should not change.

Today the helpers in this file that need render state read a file-level or global `graphics` object directly. `targetOf` indexes `graphics.renderTargets` with a signed byte from the parameter record. `setTargetRect` and `stepOffset` read `graphics.renderTargetWidth` and `renderTargetHeight`. `bindOnBothUnits` and `drawTwoUnitQuad` call the ARB entry points through `graphics.glActiveTextureARB` and `graphics.glMultiTexCoord2fARB`. `copyFrameToTarget` copies a frame the size of the render target. None of these say which show they belong to, because there is only ever one.

The handler signature is changing elsewhere. `EventHandler` now takes a `const RenderContext&`, which carries pointers to the graphics, scene, particle and text records of the dispatched show. The dispatcher passes `render.context()`, and tests hold a `ShowRenderState` that they release instead of calling `resetGraphicsState`. This file therefore has to stop reading the global and use `context.graphics`. Otherwise every handler signature here stops matching `EventHandler`, and the global goes away with the reset.

I considered two approaches. One is to keep the helpers as they are and point a global at the context's graphics at the top of each handler. That keeps a hidden dependency and is exactly what the context is meant to remove. So I thread the state explicitly. Each handler that needs it binds a local `GraphicsState& graphics = *context.graphics` and passes it to the helpers. Naming the local `graphics` keeps the body text unchanged apart from the extra arguments. `targetOf` takes a non-const reference because `setTargetRect` writes into the target. The read-only helpers take `const GraphicsState&`. `copyFrameToTarget` is public and the benchmarks call it, so it takes the state too. `handleFadeQuad` and `handleClearBuffers` never touch render targets, so they take an unnamed context parameter. `beginFeedback` and `quadCorners` don't need the state either.

Edge cases: the context comment says a record that no dispatched handler uses may be null. These handlers do use graphics, so dereferencing it assumes the dispatcher always supplies a graphics record when screen effects run. That is probably true, but the assumption should be kept. The `isMarlin()` branch in `updateBlur` still skips setting the rectangle, as before; I only wrap it across lines. The negative-index behaviour of the `int8_t` cast in `targetOf` is unchanged.

Other places need to follow. `handleGrabFrame` and any other handler declarations in the header need the new signature. The benchmarks should get `graphics` from their shared context's render state and pass it to `copyFrameToTarget` and their own quad helper. The registration tables should still compile against the new `EventHandler`. It is also worth checking whether any other file still refers to the old global `graphics`.

A test should pin down that each handler receives the graphics record of the show being dispatched: the recorded context pointer should equal `&render.graphics`. Update-only frames must still never call a draw half. Pixel-level effect tests should give the same output as before, since only the source of the state moves. Teardown has to release the show's graphics and buffers before the offscreen context is destroyed, so the textures are deleted while GL is still alive.